The headless alarm end-to-end test checks that the three alarm events land in the store and in the stream, but it never runs the CSV export of alarms. A regression in the export path, such as a missing file, a broken header, wrong line endings or a badly formatted row, would go unnoticed. Please extend that test to cover the export too.

The test already drives the station through two zone changes and one alarm that trips and clears. It compares the stored events with the streamed ones, but nothing checks what `--export-alarms` writes. I'll run the station binary as a second child process with `--export-alarms`, `--out` pointing at a file in the test's data dir, and `--data-dir`. The exporter should print the target path on a line and exit with 0, and I'll wait for both within a timeout.

Then I'll read the file with QFile, so the include is needed, and split it on '\n'. With CRLF row endings that gives a header, three events, and one empty piece after the final CRLF, so five pieces in all. I'll pin down the clear event on the fourth piece by its tail: count 3, axis Vel_Y, value 1.2, class A, CLEAR, 0, then the trailing '\r'. That checks the field order and the CRLF in one place. I won't check the date/time columns.